The section-table reader keeps a free-standing helper whose only job is joining the header fields with commas for the header check. Fold that joining into the header check itself so the file carries no one-off utility, leaving header detection behaving exactly as it does today.

Today ReadHeader calls the file-level helper Joined, which appends each field with a comma before it unless the accumulated text is still empty. It then compares the result against Header, or against Header followed by ",nominal_lb_ft" to set american_, and otherwise calls Fail. The helper sits outside FileReader and does nothing beyond this, so I move the same loop into ReadHeader and drop the function. I choose not to make it a private member or change its signature, since it serves exactly one comparison. Before deleting it I still need to search the rest of the file for any other call to Joined.

I keep the loop's logic identical, including its quirk that the separator depends on whether the text built so far is empty rather than on the field's position. The outcome of every header comparison therefore stays the same. Tests should cover three cases. A plain header passes with american_ false. The American header with the extra column sets american_. Any other header still reaches Fail with "not the header of a section table".